When the inspect tool gets an unknown command, its "did you mean" hint prints the suggested command bare, e.g. "(did you mean manifest?)". The suggestion should be wrapped in double quotes so it stands out as the literal word to type, not as part of the sentence.

In CheckCommandLine, an unrecognised command makes the tool ask NearestName for the closest valid name. It then prints "Unknown command X: use list, verify, ... or map", followed by " (did you mean " + *nearest + "?)" when a match exists. Because the suggestion sits unquoted at the end of a sentence before a question mark, it reads like prose rather than a command. The fix is to add literal double quotes around *nearest inside that same concatenation. The empty-string branch for no match stays as it is, and so does the rest of the message, including the Printable rendering of the user's input and the list from InspectCommandNames.

The expected strings in InspectMainTest's RefusesACommandLineItCannotUse case have to change with it. The test should pin down both a misspelling ("mainfest" becoming "did you mean \"manifest\"?") and a case mismatch ("Verify" becoming "\"verify\""). That shows the quoting applies however the nearest name was found. The other refusal messages in that table keep their current text.